Result tree fragments built in XSLT lose or distort things that direct output keeps right. First, text written with disable-output-escaping into a variable's tree comes out escaped when that tree is later copied to the output. Second, copied elements pick up namespace declarations they should not carry. These include prefixes the stylesheet excluded from results, the root's implicit xml binding, and outer declarations that a nearer one of the same prefix already overrides. Building a tree and then copying it should give the same serialized result as writing directly.

Today TreeResultSink drops two kinds of information. In writeValue the escaping flag arrives as an unnamed bool and is ignored, and text from a copied Text node is rebuilt with TextNode::makeOwned and nothing else. A tree built in a variable therefore has no memory of disable-output-escaping. When the serializer later walks it, all of it gets escaped. copyNamespaces walks from the original element up through its ancestors and appends every namespace node it meets. It skips only the XSLT namespace and prefixes the clone already holds. The hasNamespace check stops duplicate prefixes on the clone, but the first match to appear along the walk is the one kept. Because the walk starts at the original, that is the nearest declaration for a prefix. Meanwhile the root now carries an xml namespace node, and stylesheet declarations can be marked excluded. Neither is filtered here, and the Namespace case in startNode behaves the same way.

For escaping, the text node itself has to carry the state, since the tree can be copied long after it is built. TextNode is getting an escapingDisabled bit, and clone preserves it. The serializer is being taught to honour that bit by switching its own escaping around the write. On my side I route both paths through one appendText helper that sets the bit. In writeValue I use the incoming flag. For a copied text node I use the original's bit, or a sink-wide noEscape_ toggled by setDisableOutputEscaping, which returns the previous value so callers can restore it. The string value of the node is unchanged, so XPath on the fragment still sees the same text.

For namespaces I need shadowing to be explicit. I keep a small vector of prefixes already visited during the upward walk and skip any prefix seen before, whether or not it was appended. An excluded or skipped nearer declaration must still hide an outer one with the same prefix. Otherwise an excluded inner binding would let a farther binding for that prefix through. The record happens before the exclusion tests for that reason. A linear find is fine because the number of in-scope prefixes is small. The xml node is recognised by its parent being a Root, which is what isImplicitNamespace checks. The tree being built has its own root and its own xml binding, so cloning it would duplicate it. When ownOnly applies, the loop still breaks after the original's own declarations as before.

Edge cases to watch. Excluded prefixes still bind, so only the copying is suppressed, not name resolution. A default namespace declaration has an empty prefix and takes part in shadowing like any other prefix. Text of length zero is still not appended. The Namespace case in startNode needs the same xml and excluded filters, so that copy-of on namespace nodes agrees with element copying. I also need `<algorithm>` for std::find.

Tests should pin down the following. A variable holding disable-output-escaping text, copied to the output, comes out unescaped while string() of the variable is the raw text. Clone keeps the flag. A copied literal element does not declare an excluded prefix. No stray xmlns:xml shows up. An inner redeclaration of a prefix wins over an outer one, including when the inner one is excluded.